When a search walks a folder tree, each subfolder is opened only when its turn comes, even though its parent has just listed it. Subfolders should instead be opened as their parent is listed, up to however many open handles the process may hold, with the rest opened in their turn as today. Every subfolder must still be walked, in the same order, and no handle may stay open once the run ends, whether it completes or the user stops it.

Right now the run lists a folder through FolderHandle::List and later opens each subfolder by its name within its parent, one at a time, as the walk reaches it. The plan is to let List, when asked, open the enterable subfolders while the parent's listing is in hand, hang each open handle on its FolderEntry, and have FolderHandle take that handle instead of opening the folder again. A subfolder the user may not enter has to stay not enterable and get no handle. Both front ends need to raise the room for open handles at startup. Pre-opening brings two risks: running out of descriptors on a wide folder, and leaking handles that were opened ahead but never used because the run was stopped.

So I want a cap on how many handles may be held ahead, and a process-wide count of how many are currently held, which the test can read. A wide folder then falls back to opening the remaining subfolders in their turn. The cap's exact value belongs to the platform code, so the test just makes the tree wide enough that it probably goes past any sensible cap.

In the run test I build 1100 zero-padded subfolders under "wide", each with one file, plus one nested "inner" folder under the first. The expected paths put d0000/inner/g.txt straight after d0000/f.txt, so the test pins the order: a folder's files come first, then its subfolders, depth first. I count entries in /proc/self/fd before the run, then check that the order matches, that the count of folders held ahead is back to zero, and that the descriptor count is unchanged. I run it a second time with an observer that stops the search at the first f.txt, check that fewer than five results came back, and check again that no handle is left held or open.